When Quillomar is installed under /usr, the alarm sound tiempo.wav is never found. The program only looks for it beside the executable, but an installed copy keeps it under share. The alarm should play in installed copies as well, and portable copies should keep working unchanged.

Right now Form6::soundFile builds the path from m_context.paths.programFolder plus "tiempo.wav". AppPaths already knows the difference between a portable copy and an installed one: a writable program folder keeps its settings beside the executable, and otherwise the user folders are used. The sound path has no such logic. An installed binary in a bin folder therefore points at a wav file that is not there. I'd rather work out the sound location once in AppPaths than have the form guess it, so I'll add a soundFile field that forProgramFolder fills in.

I won't tie the lookup to the writability test. A read-only portable copy can still carry the wav beside it. So the search checks beside the executable first, then ../share/quillomar/tiempo.wav with the path cleaned. If neither file exists, it falls back to the path beside the executable, so error messages name a sensible file. The QDir include in Form6 can then go, and the header comments need updating. Tests should cover all three cases.